Several test and support sources no longer match the project's automatic formatting style. Running the formatter over them rewrites include order, long initializer lists, nested struct declarations and short function bodies. That makes unrelated edits noisy and any format check fail. The main window test file in particular keeps its window header as a separate first include and has hand-aligned expectation tables. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean diffs and formatting stops being a review topic.

Right now the main window test file opens with the MainWindow header on its own line, ahead of gtest and Qt, in the spot usually kept for a file's own header. But this is a test file, and the formatter's include grouping does not treat that header as the primary one. It wants windows/MainWindow.h sorted with the other project includes, between windows/MainMenuBar.h and windows/Startup.h. Nothing depends on the order. Those headers should each be self-contained, so moving it only changes where it sits. I still need to check that Startup.h or the other later includes don't quietly rely on MainWindow.h coming first. A clean build will show that.

The rest is layout the formatter rejects. In the Return and keypad Enter test, the range-for over an initializer_list of Control pointers is broken in a way the formatter reflows. It puts the loop variable on one line and the whole list of PupsListBox, ParentsArea and wtPopup(0) on the next. In the huge-clipboard test, two Case entries pack the name and the input text onto one line. Since the expected-message part has to wrap anyway, the formatter wants each member of those entries on its own line. The menu expectation table in MenusHoldTheirItemsInOrder was hand-aligned into columns with a stray last row. The formatter's own column alignment puts three items per row, including EditSelectAll in the last row. I could switch formatting off around that table to keep the old look. But the formatter's version is just as readable, and an exception block would be one more thing to keep up, so I take its output.

Other files in the same tests get the same treatment. The standalone Qt layout program has anonymous structs for buttons and labels declared on one line. The formatter expands those to one member per line and rewraps the arrays. The QuitShortcutTest instantiation gets re-indented to line up under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The Click helper in testsupport collapses to a single line, like MovePointerInto next to it. I keep every literal, test name, lambda body and table entry exactly as it is: the menu names, captions and shortcuts, the clipboard cases and their expected error strings, the button and label geometry.

The edge cases are about keeping meaning, not behaviour. The binary-bytes case uses std::string with an explicit length of 7 so the embedded control bytes survive. I have to make sure the reflow doesn't split or change that literal. Likewise the megabyte strings built from std::string(1 << 20, 'x') have to come through unchanged. The std::nullopt shortcuts on the separator items have to stay nullopt and not become empty strings, because the test tells "no shortcut" apart from "empty shortcut".

No new test is needed, since nothing observable changes. The check is that the existing suite builds and passes unchanged: the MainWindow tests, the parameterised Main, Editor, Help and About quit cases, and the menu-order test. A second run of the formatter over these files should then change nothing.